The studio UI code still carries a "Mac" prefix on shared names such as the accent-colour namespace, the crop controls, the tool bubble and the editor tool type. That prefix misleads readers into thinking the code is macOS-only. Rename them with neutral names so the naming matches what the code actually is, without changing behaviour.

The theme file defines the window's accent colour in a namespace called MacStudioStyle, whose accent() caches StudioAppearance::accent() in a function-local static. The palette builder uses it for Highlight and Link. Nothing about that is platform-specific, yet callers across the UI (switches, spinners, the crop controls, the tool bubble, sheets, the collection view, the device preview) reach it through the Mac-prefixed name. I want plain StudioStyle instead. The alternative would be a namespace alias that keeps the old name alive, but that leaves two spellings around for the same thing. A straight rename is cleaner.

The header declaration and every call site have to change together, or the build breaks. The same goes for renaming MacCropControls to CropControls, MacToolBubble to ToolBubble and MacEditorTool to EditorTool. Their headers and any remaining references in other files still need a look. Behaviour stays identical, so the check is that everything compiles and the existing tests still pass. A grep for the old prefix should come back empty.